Each archive layout is described in a single file that mixes how it is detected and listed with how rebuild and relink write its records. The rebuild code then tests a pile of optional hooks and flags (tail records, record shifts, sector padding, tables written after the data) and special-cases each. I want each layout's reading and writing kept apart, with every write-side question answered the same way for all layouts. A layout should also be able to refuse even a same-size in-place replace. Adding or fixing a layout should not mean touching the rebuild logic.

Today `Layout` is one flat struct. It holds name and detection, a nullable `reader`, a nullable `writeRecord`, the address and size limits, `tableFileFilter`, and nullable `tail`, `head`, `recordShift`, `fixHeader`, `writeTail` and `checkRebuild`. It also carries the booleans `padsToSectors` and `recordsInTail`, the refusal strings, `sizesInSectors` and `contents`. Every caller has to check for null before asking anything. The table rewrite is the worst case. It skips all record writes when `writeTail` is set, computes a shift from `recordsInTail` (the rebuilt length minus the original length) or from `recordShift`, and only then calls `writeRecord`. `PaddingAfter` turns `padsToSectors` into zeros. So the rebuild code knows each layout's quirks by flag, and each layout file mixes listing code with record-writing code, as the PART1.PAK file does with `WriteTocRecord` next to `ListToc`.

I plan to split the struct in two. A `LayoutReader` keeps name, detection, `list`, `tableFileFilter`, `contents` and `KeepsTableApart`. A `RecordWriter` holds everything rebuild and relink ask. `Layout` becomes the reader plus a reference to its writer. Each layout's constant stays in its reader file and names a writer defined in its own record-writer file. I could have kept one struct and filled in defaults, but that would leave listing and writing interleaved in one file. The flags would also remain, because `recordsInTail` and `recordShift` cannot be expressed as a default function without a single question that covers both.

That single question is `rebuiltRecordAt(pos, facts)`. It says where a record lies in the rebuilt file. `SamePlace` returns `pos` unchanged. A layout whose records ride in the carried-over tail answers with the length shift. A layout that writes its table after the data (ZIP) answers nothing, and the rewrite writes no record there. Padding becomes `paddingAfter`, which defaults to `SectorPadding` with `NoPadding` as the alternative, and `kSectorBytes` moves into the header so both can use it. Every writer call except `write` gets a non-null default, defined once next to the record-file code: `HeadFromRows`, `NoTail`, `NoTableAfterData`, `NoHeaderFix`, `NoRebuildCheck`. Then `WithinLimits`, `RebuildAllowed` and `RewriteArchiveTable` call through unconditionally, and `fixHeader` runs inside the same `if (layout)` block. I am also adding `ownRoomRefusal` so a layout can refuse a replace into its own room. The replace path still needs wiring to read it.

One semantic shift needs care. A `recordShift` returning nothing used to count every appended record as not written. A `rebuiltRecordAt` returning nothing now means the table after the data holds the record, so nothing is counted. The layout whose table travels inside appended data has to report a table it cannot find some other way. It could give a position that `write` rejects, or refuse earlier in `checkRebuild`. Also, `RebuildInputsFor` no longer refuses on a missing `writeRecord`, and `write` and `list` have no default, so every layout must supply a writer. I need to check that none relied on the "Rebuild is not supported" path.

Every layout file has to move. Its writer goes into `<layout>_record_writer.cpp` with an `extern` declaration in the reader file. Aggregate initialisation nests the reader fields in braces and follows them with the writer, as PART1.PAK does. The registry keeps its detection order. `ContentsOf` still reads `layout->contents` through the base. The build files need the new sources.

Tests should pin down the following:
- `SectorPadding` returns 0 for multiples of 2048 and the remainder up to 2048 otherwise, and `NoPadding` returns 0.
- A tail-records layout writes its records at `pos` plus the length difference.
- A ZIP rebuild writes no records during the table rewrite but still runs its header fix.
- The limit messages are unchanged.
- PART1.PAK still lists from its .toc and rebuilds into a patched copy.
- A layout whose table cannot be located still ends with an error rather than a silent success.